The source no longer matches the project's line-length formatting rule. Some declarations, such as SpriteToSpriteRay, are wrapped although they fit on one line, and elsewhere lines run past the limit. I want everything re-flowed consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the SpriteToSpriteRay declaration is split across two lines, with COLORREF colour on a continuation line. Its neighbours SpriteToMapRay, FollowPathRight and FollowPathLeft have much the same parameter lists and each sit on a single line. So the wrap is probably left over from a narrower limit or from hand-editing. The same drift shows up across the sprite sources and tests: some long string and loop lines overflow, while other expressions are broken where they no longer need to be.

Rather than fixing this one declaration by hand, I'll run the formatter over every affected file so the result is uniform. Hand-edits would just drift again. Nothing semantic changes. The signature stays identical, so callers and any exported interface are unaffected. Existing tests should pass untouched. What matters is that a formatter dry-run over these files reports no differences afterwards.